The score listing is meant to keep a byte-order mark as an ordinary character, so a line holding only one is not blank. The fuzz check's own count of non-blank lines probably drops a leading mark and would disagree. It should read the text the same way.

Today the fuzz harness turns the decoded file into a QString with QString::fromUtf8, which I take to skip a byte-order mark at the very start. It then normalises CR LF and lone CR to LF and counts the non-blank lines in nonBlank. ListScores is now meant to keep a mark as text: each line goes through a UTF-8 QStringDecoder with ConvertInitialBom, plus Stateless, so that a mark at the start of a line survives. If the file's first line is only a mark, the listing treats that line as non-blank while the harness would call it blank, and the count would be off by one.

I will decode the whole text once with a QStringDecoder set to ConvertInitialBom, matching the listing. The harness makes a single call on the whole text, so it does not need Stateless. Decoding line by line would follow the listing more closely, but splitting into lines stays the job of the existing QString code. A fuzz case whose first line is just a UTF-8 byte-order mark should pin down that the counts agree, provided the mark survives DecodeUtf8OrWindows1252, which still needs checking.